The single-mesh OBJ loader counts the "v", "vn", "vt" and "f" lines of a file before parsing, so it can reserve its lists once. The grouped reader, which splits a file into several meshes, has no such count: its shared vertex, normal and texture-coordinate pools, and each group's face list, grow one push at a time. On large files this means repeated reallocation and copying. Grouped loading should get the same up-front sizing as single-mesh loading, with both sharing one counting rule, and neither path's parse results should change.

Today the line counter and its result struct live in this file's anonymous namespace. Both loadObj and loadObjFromMemory run it as a first pass over the same source. loadObj reads through a FileLineReader, rewinds the file, then reads again; loadObjFromMemory builds a second LineReader over the buffer. The counts feed parseObj, which reserves m_vertices and the other lists from them. Because the counter is file-local, the grouped reader in another file cannot use it.

I could copy the counter into that file, but then there would be two copies of the keyword rule to keep in step. Instead I will move the struct and the countObjLines template into the objio namespace, in the shared header that already holds the line-reading helpers such as trimmed. It stays a template over the line source, so it still works with both LineReader and FileLineReader. In this file, the two loaders and parseObj's parameter then name the objio versions, and their behaviour stays the same. In the other file, readGroupedLines takes the counts, reserves its pools, and has each new group reserve room for the face lines not yet read. When a later group starts, the earlier group is shrunk. Whoever calls readGroupedLines will also have to make the counting pass, and that still needs a look.

The counts are only a sizing hint. A line is classified by its first two characters after leading spaces or tabs. So a "vn" or "vt" line is counted from its first two letters alone, and an "f" directly followed by a non-whitespace character is not counted. That is harmless, because reserve sets no limit. A test should load the same files through both the file path and the memory path and check that the vertices, normals, texture coordinates and faces match what they were before. It should include lines with leading tabs and, for the grouped reader, files with more than one group.